Reading the volume from wpctl can land one percent off. Its output such as "Volume: 0.355" goes through a binary floating point number before rounding, so a value printed exactly halfway can round down instead of up. The level read should follow the decimal digits wpctl prints, rounded half up, so "0.355" reads as 36 %. Malformed values such as "1." or absurdly large ones like "12345.00" must still be rejected. Each tool's read, set, unmute and toggle commands are also spelled out again in every operation, which makes adding or fixing one error-prone. They should be defined in one place.

Today parseWpctlVolume scans digits and dots after "Volume: ", checks that the run starts and ends with a digit and is followed by a space, a newline or the end, and then converts it with toDouble. It rejects non-finite values and fractions above 100.0 and returns lround(fraction * 100.0). The weak point is that conversion. A decimal like 0.355 has no exact binary form; here multiplying by 100 still lands exactly on 35.5, but for other such values it can land just under the halfway point, so lround rounds down although the printed text says to round up. Writing the volume has the same dependence: the wpctl target is formatted with QString::number(target / 100.0, 'f', 2).

I want to parse the number as decimal text and never build a double. The whole part is accumulated digit by digit and multiplied by 100. The first decimal digit adds tens and the second adds ones. The third decides rounding: 5 or more adds one. Anything after it is ignored, so "0.9949" gives 99 and "0.355" gives 36. A bare "1" has no dot and gives 100. A dot with no digits after it ("1.") is rejected, as is a missing whole part. The old check on the trailing character stays: it must be a space or a newline, or the output ends there. That still turns away "0.4x" and "1e300", and "-0.4" fails at once for lack of a leading digit. In place of the old "fraction above 100.0" bound I cap the whole part at three digits. That rejects "12345.00", keeps the boosted 1.50 reading at 150, and keeps the integer far from overflow. With no double left, <cmath> can go.

For writing, the target is already clamped to 0 to 100. A small helper can emit the four characters directly: hundreds digit, dot, tens, ones. That gives "0.05" and "1.00" with no floating point step at all.

While I am here, step and toggleMute each switch over the backend and repeat every argument list. step even has two switches, one to read and one to set and unmute. I would rather describe each tool once. That means a struct holding the read arguments, a pointer to the matching parse function, a function building the set arguments for a percent, the unmute arguments and the toggle arguments. Three function-local statics hold these per backend and are built on first use. I prefer this over per-backend classes with virtual calls because the tools differ only in data plus one parse and one argument builder. The struct and its accessor are declared privately in the header, so the lookup needs no public surface.

The amixer case needs care. Its set command already carries "unmute", so its unmute list is empty, and step skips the second command when the list is empty. For the other two tools, step still runs unmute even when setting the volume failed, and returns true only if both succeeded. A failed read or an unparsable reading still returns nullopt, so withBackend moves on to the next tool. toggleMute simply runs the backend's toggle list.

Tests should pin down the half-up cases: "Volume: 0.355" is 36, "Volume: 0.9949 [MUTED]" is 99, and "Volume: 1" is 100. The existing captured readings (40, muted 40, boosted 150) must keep passing. "Volume: 1." and "Volume: 12345.00" join the garbage inputs that must yield nullopt.